When a SubRip file cannot be converted, the warning's explanation comes from free-form text the importer writes. That text does not follow the wording and form that other file errors use. The reason should be a proper structured file error: which line is at fault, and whether the problem is a missing cue number, a missing time line, or times too large for the format. Then the message matches the rest of the application.

Today `offerSubRipConversion` passes a QString to `importSubRip` for the reason. It then wraps that string in `FileError(FileError::Read, name, error)` and calls `words(FileError::Sentence, name)` on it. That keeps the importer in charge of its own phrasing. FileError is now gaining reasons for cue problems (NoCueNumber, NoCueTimeLine, CueTimesTooLarge), with their wording kept in one place. The importer should therefore report a `CueProblem` (kind, line, text) and leave the wording to FileError. I'll hand `&problem` to `importSubRip` and build the error with `cueError(name, problem)`. That helper maps the kind, puts the text into `about` and sets `line`. I'm keeping one mapping helper so that the batch tool can reuse it instead of repeating the switch.

The dialog's tail " The file is shown as it is." and the `frameBased` choice between FrameBased and BracketTime stay the same. `importSubRip`'s signature has to change, and so does every caller of it, probably including the batch converter. A test should check each problem kind: the bad cue-number text and its line, a cue with no time line, and times too large. Each should produce the expected sentence.